Writing a file by way of a temporary file plus rename is hand-written several times, along with a copy of the retry-on-EINTR write loop. The copies have drifted apart in order of steps and in whether the folder is synced afterwards. I want one shared way of doing it, so every caller gets the same durable behaviour.

Today there are three separate implementations. cdazReplaceFile makes a hidden ".name.XXXXXX" with mkstemp, sets mode 0644, writes with its own writeAll, fsyncs, closes, renames, and then fsyncs the parent folder. The exchange writeFile and tamlib's writeFileAtomically inline the same loop without the folder fsync, and writeFileAtomically sets the mode only after writing. This file has its own writeAll copy too. I am folding all of this into one replaceFile in a shared header. Each caller becomes a thin wrapper. The string_view callers pass their bytes as a uint8_t span, and writeFileAtomically still creates the parent folders first.

Here I only drop the local writeAll and include the header. Any remaining use of writeAll in this file, probably the download's temporary file, must now resolve to a shared version. I still need to confirm the header provides one and that it is in a namespace this file can reach. The cdaz exchange caller qualifies replaceFile as tamlib::. Tests should check that the content is replaced, the mode is 0644, no hidden temporary is left behind on failure, empty input works, and a bare filename with an empty parent path works.